When the cheats file exists but cannot be read, the two messages users get disagree. Loading shows the raw error text followed by "; it is kept as it is.". A later save attempt says only that the file "could not be read", with no reason. I want one clear message in both places that names the file and the reason, so users can fix permissions or other problems. Long paths should still display fully.

Right now `cheats_load` prints the `error` buffer from the failed read and sets the status to that text plus "; it is kept as it is.". It also sets `g_cheats_unread` when errno is not ENOENT. Later, `cheats_save` sees that flag, refuses to write, and builds a separate, vaguer status. By then the original failure reason is gone because only a boolean was kept. So the save message loses the most useful part, and the two messages are worded differently. I'll keep the reason as a string beside the flag, filled from `user_file_reason(errno)` at the point of failure, since errno is only valid right there. I still need to check that this helper is declared and reachable here. One small builder will produce the message for both the load and save paths, so they can't drift apart. Save passes "" when `path` is null, as it does now. stderr still gets the raw error.

A status that names a long path can overflow the cheats page, so the status text there should wrap. A test should use an existing but unreadable file. Loading should give a status with the path and reason. Saving should then return false, show the same text, and leave the file untouched. A missing file should set no status.